At start-up the program records a new data directory but does nothing else with it. Songs saved by the previous version stay in the old table. Someone upgrading from a version that had no album database is never offered a way to build their albums from their songs. I want three things. A first start in a directory should move any old songs over, once per directory, in a progress window inside the main frame. An upgrade from before 1.5, with songs but no albums, should offer to copy the album information. The About box should open the compile information.

Today `Startup::run` restores the frame's position and reads the previous version, then writes the current one. `recordDataDirectory` stores the directory under the upgrade setting and sets `m_dataDirectoryChanged`, and a comment says the carrying over of songs will start there later. After loading the settings, another comment notes that the album offer waits for the album maintenance. The frame is shown last, after the logo. None of this is wrong as such, but the two steps that matter to someone upgrading are missing. Both of them need the frame already on screen, because one works in a window inside it and the other works over it.

So I show the frame and call `noteWindowOpened` near the top of `run`, before anything can pop up. Because of that call, opening the frame is the last window opening so far, and the change stamp the About box reports carries today's date. For the move, `startUpgrade` wraps an `UpgradeFiles` job in a `ProgressWindow` and adds it to the frame as a child window only if `start()` reports there is something to move. The frame stays usable while the move runs. If `start()` fails, I delete the window and let start-up fail only when the program has halted. The directory is still written before the move begins. That keeps the move to one try per directory, so a cancelled or failed move is not repeated at every start.

The album offer is different. It is a Yes/No question, and after a Yes the copy has to finish before start-up goes on. So `offerAlbumCopy` runs a `ProgressWindow` for `CopyToAlbum` with `exec()` on the frame, rather than as a child window. After a completed copy, it sets `autoAddToAlbums` to "1" both in the program's settings and in the main settings file. `versionBeforeAlbums` parses the previous version as a number and compares it with 1.5. A blank or unparsable version counts as zero, so a directory with no recorded version is treated as old. The offer is also skipped when albums already exist or there are no songs. If the program halts during the copy, `run` returns false.

Some cases need thought. The version is written before the offer, so refusing once means a later run sees the current version and asks nothing. Closing the frame in the middle of a long move has to stop the job and release every table use. No old row may be lost or duplicated: each one is either moved or still there. The upgrade window should also clear itself from `Startup` once it is done. I should check that `UpgradeFiles` and `CopyToAlbum` behave this way when stopped early.

For the tests, the `Run` helper needs scripted answers. They have to reach the prompter before `Program` is built, so I set them through a member that is initialised in between. I also add a `count` helper, a `seed` function that fills tables through a separate `Program`, and a way to set the previous version. A data-driven test covers when the offer appears and its text, icon and buttons. It also checks that a No leaves the album count alone.

Further tests check that a Yes builds one album, links every song to it, writes the auto-add setting and leaves no modal widget or table use behind. A refusal is not asked again on the next run. Old songs move once and the window closes itself, while a second start in the same directory moves nothing. Closing the frame during a 3000-row move keeps the total intact. The first-start test should confirm there is no upgrade window when there is nothing to move. The About box test follows the compile-information link and reads the application name and change date.